When the Stream adapter wraps one of the multiplexer's streams, the semantics come out wrong. For these streams close() is a half-close, so a full teardown through the adapter only half-closes them. Half-closing through the adapter does nothing at all. The adapter should fully tear down multiplexer streams on close, and half-close them when asked to shut down sending. Peers then see the right end-of-stream or reset behaviour.

StreamAdapter picks its close behaviour with concepts. For a full close it tries close(ec), then close(), then lowest_layer().close(ec). For a send-side shutdown it tries shutdown(shutdown_send, ec), then closeWrite(), and otherwise does nothing. The multiplexer's streams have close() but it only half-closes, and they tear down fully with abort(). So the adapter's close() currently maps to a half-close, and shutdownSend() probably matches neither branch and silently does nothing. I'll add a HasAbort concept and check it first in close(), so abort() wins over every close variant. In the shutdown path I'll add a last branch for HasAbort && HasClose that calls close(). It sits after the socket and closeWrite branches, so a type that has those keeps its current behaviour.

Using the presence of abort() as the signal that close() means half-close is a heuristic. Any other wrapped type with abort() gets the same treatment, and I'll say so in the class comment. A tagged trait would be more explicit, but this needs no change to the stream types. Tests should wrap a multiplexer stream and check two things: the adapter's close() makes the peer see an abort or reset, and shutdownSend() makes the peer see EOF while reads still work. Plain sockets should keep their existing behaviour.